Saving a settings file, a model text or a copied texture can leave damage behind when things go wrong. If the disk fills up, the write fails, the writer is dropped or the program is interrupted, the target may end up half-written, or a stray temporary file may stay next to it. I want a file to take its new contents only once they are complete. Until then, and after any failure, the old file should stand unchanged with its permissions kept, and nothing else should be left in the folder. This matters because a truncated settings or model file is worse than a stale one.

Today `CopyFile` writes into a `.tw-copy-XXXXXX` file made with `mkostemp` beside the target. It sets the mode and times, then either `link`s it into place (when `failIfExists` is set) or `rename`s it, and unlinks the temporary file if any of that fails. That handles ordinary errors. Nothing removes the temporary file if the process dies from a signal partway through the copy, though. The same write-beside-then-rename logic also lives only inside `CopyFile`, while `ReplaceFile` and the line writer need the same guarantee. So I am pulling it out into one object, `FileReplacement`. It has `Open` for an existing or new path, `OpenBeside` with an explicit mode, `Descriptor`, `Commit`, and `Abandon`; dropping it without a commit counts as abandoning. Together with `InstallSignalCleanup`, it can remove temporary files that are still open when a signal arrives.

I am choosing one shared object over patching each caller's own temporary-file handling. Three callers need identical rules: the old file stands while writing, the mode is kept, `link` is used when the name must not be replaced, and nothing is left on failure. The signal cleanup also needs a single place that knows which temporary files are live. `CopyFile` then reduces to `OpenBeside` with the source's mode, copying the contents, `futimens`, and `Commit(false, !failIfExists)`.

The temporary name now comes from the target's name, which raises an edge case. A long target name plus a suffix could exceed the 255-byte limit on a name. `NameStem` cuts the name to 200 bytes, stepping back over UTF-8 continuation bytes. In my test the name is 199 `a`s followed by a three-byte character. That puts byte 200 inside the character, so the cut must fall back to 199. The test checks that the last dot-prefixed name in the folder still decodes with `FromOsName`, and that committing still produces the full long name.

The first test runs four endings: commit, `Abandon`, dropping the unique pointer, and a write bigger than the disk. Each runs on a `SmallDisk` of eight pages. When the small disk cannot be mounted, a 4096-byte `FileSizeLimit` stands in, so I accept either `ENOSPC` or `EFBIG`. Throughout, I check the following:
- while writing, the old text is still readable and exactly two names exist;
- afterwards, only `page.html` remains, with "new" or "old" as expected;
- the mode stays 0640.

The second test covers the remaining behaviour:
- a new file gets the umask-derived mode (0640 under 027);
- `Commit(false, false)` on a taken name returns `EEXIST` and leaves the existing file empty;
- a folder gives `EISDIR`, and a 0444 file gives `EACCES` with a descriptor of -1;
- a later `Commit` gives `EBADF`;
- the folder keeps exactly its four entries.

The same test also has `ReplaceFile` overrun the small disk. That must report the error with `opened` true, keep "old", and leave only `settings.ini`. The line writer's own test in the other file checks the same thing through `Utf8LineWriter`.

For the signal case I make the source a FIFO, so the child's copy blocks inside `CopyContents` for as long as the test likes. The parent writes a little, polls `out/` until the temporary file appears, and sends SIGINT, SIGTERM or SIGHUP. It then checks that the child died from that same signal, which means the cleanup re-raises the signal rather than exiting normally. Finally it checks that `out/` is empty.